Several transition renderers (clock, sweep, diagonal sweep, shutter, circle) each repeat the same loop that builds the list of an edge's cumulative positions per sub-step. This should be shared so the accumulation stays consistent across transitions, with no change in rendered output.

In the clock transition I build `swept` by hand. I compute `steps` as frames times `m`, reserve a vector, and push back a running single-precision sum of `step` for each sub-step. The sweep, diagonal sweep, shutter and circle renderers do the same thing with their own step size. I plan one static helper on `SoftEdgeMask`, `Travel(frames, subSteps, step)`. It sizes the vector up front and fills it with the running float sum. The sum has to stay in single precision so the thresholds match what each loop produces now, bit for bit.

Callers that post-process can adjust the returned vector. The shutter passes 2r and replaces values at or beyond half the side with `kEverything`. The outward circle passes 2r and halves each value. The inward circle branch decrements, so it keeps its own loop. The helper clamps negative frames or subSteps to zero. A test should check that `Travel`'s values equal the old loop's for a few inputs, and that a zero count gives an empty vector.